When the scattering data in a network file holds a token that is not a number, such as "0.5O" or "1,5", it is read as 0 or as part of a number and stored silently. Such tokens should instead be refused with an error that names the token. An unfinished last point should also be reported with how many values it lacks and on which line.

Today ScatteringPoints::read pulls each token through cursor->nextNumber. That call keeps the old atof behaviour: text that is no number reads as 0, and text that only begins like a number reads as its prefix. Both end up stored as point data. The cursor now offers nextValue, which separates a whole number from everything else and hands back the token. I'll use it instead of nextNumber and return a new Outcome, kNotNumber. The token goes into a notNumber_ member so the caller can quote it. The view stays valid only as long as the line does, so the caller has to report before it reads the next line. Callers that switch on Outcome probably need a case for the new value, and that still needs a look. The noise reader already follows the same pattern.

For an unfinished last point I'll record lastNumberLine_ each time a number is accepted, and add missingValues(). It returns 0 when frequencyDue() holds. Otherwise it returns 2*(pairCount_-valueIndex_), minus one if a real part is already waiting. Tests should pin down these cases:
- "0.5O" and "abc" give kNotNumber with the exact token;
- a point cut after a real part reports an odd missing count;
- a point cut at a pair boundary reports an even count;
- the line reported is the line of the last number, not the end of the file.